When a talk's calendar invite is exported to the incoming file, its UID currently includes the person's id, so the same talk gets a different UID depending on whose export it comes from. The talk's UID should depend only on the week, so calendar clients recognise it as one event and update it instead of duplicating it.

Right now the incoming export writes a UID like "w<week>-talk-<person>@…". Here the week is two past the current one and the person is p.ali. Tying the UID to one participant means any other export of the same weekly talk produces a different identity. A calendar client then sees two events where there should be one. Calendar tools match events by UID, so the talk's UID should be keyed only by week, "w<week>-talk@…". I'm not keeping the person suffix and deduplicating some other way, because any matching would have to happen inside each user's calendar, which we can't influence.

The code that builds the talk UID probably sits in the exporter, and I still need to check where. Other UID kinds, such as outgoing tasks, may legitimately need per-person ids, so I'll leave those alone. The test should pin the exact incoming UID, "UID:w<week+2>-talk@", with no person id. It should also keep the existing checks: one VEVENT in the outgoing file, the proposed path ending in "/Ali Kaya.ics", and the "görev yok" prompt when there is no task.